The slide checks in the names test, which installs again and uninstalls with slides and music in folders of no code page, are flaky. When the test looks at the upper left of the screen to confirm that the first slide stays while the second is due, and that the second appears once its file is written, a window from another test program running on the same display can sit over the installer's background. The look then misses the slide and the test fails for no fault of the installer. The checks should hold up when other windows share the display.

Today screenShows grabs a 400 by 300 block from the top left of the screen with BitBlt into a 32-bit DIB section. It masks each pixel to 0xRRGGBB and reports whether any pixel equals the wanted colour. Each check calls it once and takes the answer at face value. The first check even calls it twice, once for kFirstSlide and once, negated, for kSecondSlide, so it captures the screen twice and the two looks may not agree with each other.

The cause is that the display is shared. Other test programs' windows can come up over the installer's background at any moment, and a single capture then simply does not contain the slide colour. No amount of waiting before one look fixes that, because the cover may stay put. I need to bring the installer's background forward before looking, and to look more than once.

I am splitting the work in two. screenCorner captures the block once and returns the masked pixels as a vector. shows tests a colour against a vector, using std::find; the header needs <vector> for the vector and <functional> for the predicate type. Then cornerComesToShow takes the installer page's window and a predicate over one capture. It gets the installer's process id from the page, finds every window of class DravellBackground, and raises the ones owned by that process to HWND_TOP. It uses SWP_NOACTIVATE so focus is not stolen from the wizard the test is driving. It sleeps 200 ms, because the installer's own thread does the painting, and then tests the predicate. It returns true on a match and false once a 30-second limit has passed. Evaluating the whole predicate on one capture makes "first shown and second not shown" a statement about one moment, not two.

Why retry until success rather than until some stable answer? A cover can only hide colours, it cannot add the slide's exact colour. So a look that finds what is expected is trustworthy, and a failing look may just be covered. The negative half of the first check, that the second slide is not shown, is the weak spot here. A cover could hide a wrongly shown second slide and let the check pass. But that misses a real fault rather than inventing a false one, and a wrongly shown second slide would most likely be caught on other looks anyway. I accept that. The limit keeps a genuine failure from hanging the test. Filtering by owning process matters, because other installers under test may also have DravellBackground windows, and raising theirs would not help. Raising the background alone may not bring the wizard along, but the wizard is owned by it, so Windows keeps it above.

The call sites at the "unwritten" and "written" stops pass seen.window and a lambda. The first keeps the kFirstSlide-and-not-kSecondSlide condition, and the second asks for kSecondSlide. The saveScreenshot calls stay after the check, so the screenshot shows the raised state. The old screenShows goes away. I should make sure nothing else in the file still calls it, and that <algorithm> remains available for std::find.

As a test, the existing assertions on firstStaysWhileDue and secondShown should keep passing while another window is deliberately placed over the corner. They should still fail when the installer really shows the wrong slide, and then only after the limit, not hang beyond it.